Recolouring a single key on the keyboard page repaints far more than the key. A control that sits on a panel invalidates the whole panel, and the window paints only the bounding box of whatever is pending. So two keys recoloured in opposite corners repaint the whole picture between them. I want an update to repaint only what changed: the control's own rectangle, plus only what its cached neighbours need. A few scattered changes should paint as separate pieces. The window must still end up showing exactly what a full repaint would show.

Today the paint path throws away the shape of what changed at two points. In OnPaint the window hands back TakeUpdateRect, a single bounding box, and the whole box goes through PaintInto. In KeyboardCtrl, Recolour merges each recoloured key into m_changedKeys, which is one CRect, by uniting. The update path widens further: a control on a panel pulls in the whole panel and its later children. The existing test PanelWidensToTheWholePanelAndItsLaterChildren pins this, expecting the full 200×150 panel. One recoloured key therefore repaints the page around it, and two distant keys repaint the box spanning both.

The panel widening is more than correctness needs. Later children have to be included because their cached frames hold the old pixels under them. The panel itself does not need a full repaint just because one of its children changed. So I'll narrow that widening to the later children that actually overlap the changed rect. The old test becomes PanelWidensToItsLaterOverlappingChildren, and it expects only (110,110)-(180,140).

For scattered changes I'll keep a QRegion end to end. The window gains TakeUpdateRegion, and BeginSurfacePaint, EndSurfacePaint and Present take a region. OnPaint then paints a list of rectangles. Always painting every piece is not obviously better, because each piece walks the controls under it. Many pieces, or pieces that fill most of their box, cost more than painting the box once. A static PaintPieces decides the split:
- a region of fewer than two rects, or more than kMostPaintPieces (8), paints as its bounding box;
- so does a region whose summed area is more than half the box;
- otherwise each rect paints on its own.

The area sum is done in qint64 to avoid overflow. Layered windows still paint the whole client area. If the surface comes back fresh, the pieces collapse to the full client rect, and the region handed to EndSurfacePaint must match.

On the keyboard side, m_changedKeys becomes a QRegion, so recoloured keys accumulate as separate pieces. Once its rect count passes kMostChangedKeys, it collapses to its bounding box so it cannot grow without limit. RepaintChangedKeys calls UpdateControl once per piece, offset into window coordinates and clipped to m_rect, and skips pieces that end up empty. TakeChangedKeys currently clears the marks only when the paint covers all of them. It will instead subtract the paint rect, so whatever lies outside the paint stays marked. It returns the bounding box of the intersection, so DrawControl's interface stays the same.

The window class is probably where the most care is needed. TakeUpdateRegion should return the pending region clipped to the client area. Present and the shared-back-buffer path should copy just the region. I still need to check every caller of the old rect signatures.

Tests should pin down several things:
- A child on a panel invalidates exactly its own rect.
- PaintPieces returns a single rect unchanged, splits two distant small rects, merges two nearly touching strips into their box, and boxes nine tiny rects.
- After two distant controls update and WM_PAINT runs, each renders once more and the painted surface equals RenderImage.
- On the keyboard, recolouring keys A and D leaves the pending region equal to the union of their two key rects, not the box around them.
- After painting those keys, both show red, the whole image matches a full render, and nothing stays pending afterwards.